Several places in the codebase each carry their own copy of an ASCII case-insensitive string comparison. The HTTP client has a private one for matching header names such as "Location", and other modules have theirs. These copies can drift apart in subtle ways. I want every such comparison to use one shared helper, so header lookup and redirect handling keep their current case-insensitive behaviour with no local copy to maintain.

The HTTP code defines `equals_ignoring_ascii_case` in its anonymous helpers. It requires equal sizes, then compares byte by byte after folding only 'A'–'Z' to lowercase. It is used in two places. `HttpAgent::get` uses it to find the first "Location" header when deciding whether to follow a redirect. `HttpResponse::header` uses it to return the first header whose name matches. Other modules carry their own equivalents, such as `equals_ascii_case_insensitive` and a hand-rolled loop in `matches_option`. A shared `platform::equal_ignoring_ascii_case` in `platform/unicode.hpp` is the single home I'm moving everyone onto. So here I include that header, delete the local helper, and point both call sites at the platform one. I'm not keeping a thin local wrapper, because that would only recreate the duplication.

The semantics I rely on are length equality and folding only ASCII letters. Bytes outside A–Z, including non-ASCII UTF-8 bytes, must compare exactly. I still need to check that the shared function behaves that way, since header names are ASCII by spec but servers can send anything. The first-match-wins rule in both loops stays the same. Tests should pin down three things. `header()` finds mixed-case names and rejects a name that differs only in length. A lowercase "location" header still triggers a followed redirect. A name that differs from the wanted one in a non-letter byte does not match.